The CBZ import test runs the parser's steps by hand instead of importing through the core the way the app does. It keeps one database and data folder for the whole run, copies its own reading loop, and fakes a failed re-import by telling the parser not to commit. That is not how an import really fails. The test should import every CBZ through the core, check the stored title from the library, cause a real store failure on re-import, and read pages the same way the other format tests do. Then it would cover the real import path and share less code.

Right now the test has its own `import` helper. It finds a parser in `ParserRegistry`, calls `parseBookInfo`, `parseChapters` and `parseUnified` against its own `UnifiedParagraphDao` and `UnifiedChunkDao` members, and then calls `finishImport(stored && commit)`. The title is passed back through an out-parameter. A single `TestEnvironment` is opened in `initTestCase`, so every row shares one database and one data home. That is why `bookSteps` deletes the book file and its data folder before each case. The comic test builds its own `ApplicationCore`, opens the book, waits on page counts, and pulls each image through `QuilloraImageProvider` with `RenderPool::makeKey`. The mobi and pdf tests already use a `CoreSession` base and `importOutcome`. This file still does all of that by hand.

The real problem is the `reimport` case with commit set to false. Calling `finishImport(false)` on a parser the test drove itself is a path the application never takes. It says nothing about what the core does when a store actually fails. I want that row to make the database reject the write. A `BEFORE INSERT` trigger on `unified_paragraph` that raises an abort does this through `DbTestUtils::execSql`. After that, the core's import should report something other than "ok", and the old copy and the red cover should stay. The row gets renamed to "store fails" so its name says what it does. The assertion turns into `importOutcome(...) == "ok"` compared with `commit`, because the exact failure message is not the point here.

So the class should inherit privately from `CoreSession` and open and close it in `init` and `cleanup`. Each test function then gets a fresh session. I expect that makes the manual file and folder cleanup in `bookSteps` unnecessary, but I still need to check that `CoreSession` gives each test its own root and database, and not only its own core. I also need to check that `dataDir` and `copyTestBook` are members of that helper with the same meaning as my local versions, since I am dropping my own `dataDir`. A per-function session also resets between data rows of one function, since QtTest runs `init` and `cleanup` around each row. The `bookSteps` rows all write to the same `case.cbz`. That is fine, because each row imports it in a fresh session. Still, I want each row's checks to depend only on its own import.

The title is no longer handed back by the parser, so I read it from `novel_info` by the book's md5 id with `DbTestUtils::column`. For rows that are refused, that query returns nothing, and `value(0)` gives an empty string. That means the expected title for a refused book has to be empty in the data table, and I need to confirm the existing rows say so. The `pages` helper still reads paragraphs directly, but now through a temporary `UnifiedParagraphDao`, because the member DAOs go away.

For the comic case, copying from the test data folder becomes `copyTestBook("comic/" + file)`. The render-and-poll loop becomes one pass over `readingPages(*core, id, chapter)`. The test collects the centre colour of each page and compares the whole list with `colours`. This is as strict as before, because a page too many or too few fails the test, and the old loop also waited for exactly three pages. `releaseZip` stays at the end so the loader lets go of the copied archive.

The test should pin down several things. Refused books leave no data folder and no title. Stored books keep exactly `book.cbz` and `cover.png`. A failed re-import leaves the previous copy readable and the old cover in place. The comic pages come back in order with the expected colours.